With more than one device on the line, the "compare with device" action reads the programs without leaving any record of which address it read from. Its success and failure messages should name the address, the same way the other device actions (ID lesen, Programme lesen/schreiben, Start, Status) now do. The operator must be able to tell which device was compared.

Today compareWithDevice opens an op::Operation with kTitle itself. If the operation does not start it returns 0. Otherwise it calls Prog_ProgrammeLesenNach and returns any nonzero code. On success nothing says "read from address N". The other panels now go through VrlCom_GeraeteAktion. That helper owns the Operation, takes the address at the start, and reports on the error display's line or the status bar. So I route this read through it too, with the parent widget, kTitle and the text "Programme zum Vergleich gelesen". That needs the com_controls header, and I'm sorting the includes while there.

One edge case matters. The helper returns 0 both when another operation is already running and when the read succeeds. A 0 alone can't tell me whether the device was really read. Going on to compareTables with a stale device table would be wrong. So I take op::lineWorkCount() before the call and bail out if it didn't change. That is the same test the helper uses to decide whether to report. The test should click the compare menu entry with a second device at address 3 and expect "(Adresse 3)" in the message.